The caret-page keystroke benchmark always runs with markup checking switched on. Because of that, we can't tell how much of the measured cost, both time and resident memory, comes from markup checking and how much from plain editing of a very large page. We want the benchmark to report both cases, side by side, at each file size.

Today markupCaretPageKey_data has a single column, the line count, with two rows: 65536 lines, about 5 MB of carets, and twelve times that, about 60 MB. The benchmark body always calls setMarkupCheck(w, true) after turning spelling off. Every figure it produces therefore includes markup checking, and there is no baseline to compare against. Writing a separate benchmark function would copy the file generation, the residentMb helper and the openPage setup. Adding a boolean data column is cheaper and keeps the two variants next to each other in the output.

I'll add a "check" column and fetch it next to "lines". I'll pass it to setMarkupCheck in place of the hard-coded true, and give each size an "off" row and an "on" row, four rows in all. The row names need to say which state they cover so the results stay readable. Spelling stays disabled in every row, so the only thing that varies is the markup check. The residentMb measurement taken before TForm1 is built is unchanged, so the memory numbers for the two states can be compared directly.